A query keeps every row it has fetched for as long as it stays open. For exports and reports that walk a large result once from start to end, this means memory grows with the size of the result, even though each row is never needed again after it has been read. I want a way to mark a query as one-way with `setUnidirectional(true)`. A one-way query should keep only the current row and the rows after it, so memory stays flat however many rows pass through. Any attempt to go back before the current row should be refused.

Today `Query` holds its fetched rows in a `std::vector` called `m_rows`, and the vector's index is the row number. `fetchUpTo` keeps pulling from the cursor until the vector reaches the row that was asked for. Nothing ever removes a row before `close()`. A forward scan over a big result therefore ends up holding all of it. Row numbers are visible to callers through `m_row`, `valueAt`, `setLocalValue`, `fetchedRowCount` and friends, so I can't simply drop rows from the front without breaking that numbering.

My plan is to keep row numbers absolute and store only a window of them. A new `m_first` records the row number of the first row still held. A private `fetchedEnd()` gives `m_first + m_rows.size()`, the number one past the last fetched row. Every check that used `m_rows.size()` as "how many rows exist so far" moves to `fetchedEnd()`. That covers `open`, `fetchUpTo`, `fetchMore`, `first`, `last`, `next`, `isEmpty`, `recordCount` and `fetchedRowCount`. Every lookup into storage subtracts `m_first`. Lower bounds that were `0` become `m_first`, in `prior`, `moveTo`, `currentValue`, `valueAt` and `setLocalValue`.

I'll switch the container to a `std::deque`, because dropping from the front of a vector shifts the rest. I considered clearing the whole vector on each step and renumbering instead, but that would change what `recNo`, `valueAt` and `fetchedRowCount` mean for callers. An offset keeps those meanings intact, and in two-way mode `m_first` just stays 0.

The dropping itself belongs in `setRow`, since every move funnels through it. When the query is one-way and the new row is past `m_first`, it erases up to `row - m_first` rows, capped with `qMin` at the deque size, and advances `m_first` by that amount. `setRow(-1)` on an empty result never satisfies `row > m_first`, so it drops nothing. Going backward follows from the new bounds. `prior` fails once `m_row` equals `m_first`, and `moveTo` returns false below `m_first`. `valueAt` returns an empty `QVariant` for a discarded row, and `setLocalValue` throws. `first()` deserves a clear error rather than a silent false, so it throws `DatabaseError` when rows have already been discarded.

`close()` must reset `m_first` to 0 alongside clearing the rows. I still need to check whether `open` always goes through that reset before `fetchUpTo(0)`, because its emptiness test now relies on `m_first`. Some edges remain. `last()` and `recordCount()` call `fetchUpTo(-1)` and so still pull the whole remainder into memory before `last()` moves to the end. One-way mode only helps callers that step forward. `moveTo` still sets `m_bof` from `row == 0`, which stays correct since row numbers are absolute.

The test should open a one-way query over a generated sequence of 1000 integers and walk it with `next` until `eof`. It should sum the field, expecting 500500, and track `fetchedRowCount() - recNo()` to show the held window never exceeds a couple of rows. At the end the last value should still read 1000. `prior()` should return false, and `first()` should throw `DatabaseError`. The existing lazy-fetch and two-way navigation tests guard the default path against the offset arithmetic.